jkn and the library's C interface suggest different shell commands for the same file problem, because jkn keeps its own set of command builders, one for cmd on Windows and one for POSIX shells. The two sets can already drift apart. A user should see the same words from either front end, so the mend commands should have one source.

Right now jkn declares shellQuoted, removeCommand, moveCommand, makeFolderCommand, makeWritableCommand, makeReadableCommand and toCodePage932Command in its header. It implements each of them twice. The cmd side wraps words in double quotes and uses del or rmdir, move, mkdir, attrib -r, icacls with a %USERNAME% grant, and a PowerShell re-save through a ".new" file. The POSIX side escapes single quotes as '\'' and uses rm, mv, mkdir -p, chmod u+w, chmod u+r, and iconv to CP932, removing the temp file on failure. The library's ShellWords already has quoted, removeCommand and makeWritableCommand. It lacks the read, move and code-page-932 builders, so I add those there, matching jkn's POSIX wording. Then I drop jkn's copies. I keep jkn's names as using declarations, and I keep shellQuoted as an inline wrapper over trasso::shell::quoted. That way no call site has to be renamed.

I still need to check a few things. First, the library must produce the cmd forms on Windows, including the PowerShell "Default" code page and the del fallback. If it doesn't, Windows users would get POSIX commands. Second, the library's existing removeCommand and makeFolderCommand should match what jkn printed, for example mkdir -p. Third, the C interface probably needs to expose the new builders. Tests should pin down the exact strings, quoting of a path that contains an apostrophe, and that a failed conversion removes the ".new" file and still fails.